Every counted visit to a counter is written and committed on its own, so under a burst of traffic the database does one commit per request and that becomes the limit on how many visits the service can answer. Visits that arrive at about the same time should share one commit. Each answer must still show the value that was actually committed for that visit. A failed write must still produce an error answer. Visits already accepted when the server stops must still be counted and answered.

Today `counter()` does all of its work on the libmicrohttpd thread that calls `handle()`. For a GET without a fixed number it reserves a new-name slot, perhaps reads `store_->count(name)`, and then calls `store_->increment(name)`, which commits one statement per visit. Then it builds the digits and the response. The cost is the commit, not the SQL, so the fix is to put many visits in one transaction. For that the store needs an increment of a list of names in one transaction. It returns the values in order, a repeated name gains twice, and if anything fails it rolls back so that nothing is counted.

I could batch inside `handle()` and block the calling thread until the batch commits. But that ties every pool thread up while it waits, and it caps a batch at the thread count. Instead `handle()` returns either a ready answer or a pending count: the name, plus a function that builds the answer from the committed value, or from nothing when the store failed. The server suspends the connection, which needs `MHD_ALLOW_SUSPEND_RESUME`, and passes the name to `count()`. The callback runs on the committing thread, so it only hands the value back, and the connection is resumed and finished there. Headers that `handle()` adds after routing, such as nosniff, have to be wrapped into `finish` too. HEAD requests and a given number stay synchronous. The new-name release probably has to move into `finish`, and that needs a look.

The batcher is declared after `store_` so that it is destroyed first and counts what it still holds before the store closes. Tests should pin down ordered values, duplicates, a failure giving nothing to every waiter, the headers on pending answers, and shutdown counting held visits.